PlayerIntegration is built straight on the main window and reaches into the form itself, so playback logic cannot be exercised or reused without the whole window. Playback should depend only on the core and a narrow window-facing view, the same decoupling media integration already has.

Today TForm1::FormCreate builds PlayerIntegration with `this`, so the integration holds the form and probably touches its widgets directly. The media side has already been split into MediaIntegration plus a MediaWindowView held in `mediaView_`, and the header comment says these views outlive the integrations. I want playback to follow the same shape. It will get a PlayerWindowView built over `*this` and owned in a new `playerView_` member. PlayerIntegration will then take `core_` and that view. After construction, `wire(*playback_)` hooks the view back to the integration. I am keeping the view separate from the integration instead of letting PlayerIntegration keep a form pointer behind an interface. That keeps the dependency one-way and lets a test give it a fake view.

Member order matters. `playerView_` sits right after `mediaView_` and before `media_` and `playback_`. Members are destroyed in reverse order, so the view outlives the integration that uses it. The header needs only a forward declaration, and the source file adds the include. The existing streamTitleChanged connection stays as it is. I still need to check every place in PlayerIntegration that used the form, and move each one behind the view. A test should drive PlayerIntegration against a stub view and pin down that the view's callbacks reach it once wired. It should also confirm teardown is clean.